When the till is killed in the middle of a counter sale, the next start records that sale as cancelled. Today the record's till-opening moment (dtAberCaix) is just the movement day, so the sale loses the moment the till was actually opened. A cancelled sale recovered after an interruption should keep the till's real opening time. It should fall back to the movement day only when no opening is known. Ordinary cancelled-sale inserts should behave as they do now.

IncluiVendaCan builds a VENDA header from a CancelledSaleRecord and fills both header.dtDataMovimento and header.dtAberCaix from record.dtDataMovimento. For the normal cancellation path that is what callers expect, since they only have the day. The recovery path at startup is different. It can read the till's DTABERCAIX from the parameters, but it has no way to hand that value over, so the stored opening is always the movement day. I don't want to change IncluiVendaCan's behaviour, and adding a field to CancelledSaleRecord that every other caller would leave empty seems worse. So I'll move the body into an anonymous-namespace helper that takes dtAberCaix explicitly. IncluiVendaCan will pass record.dtDataMovimento. A new entry point, recordInterruptedSale, will pass the given opening.

The edge case is an invalid QDateTime, which is what the recovery code's tillOpening returns when DTABERCAIX is not a datetime. In that case I fall back to the movement day, which keeps today's result and leaves the column filled. The header needs the new declaration. The recovery caller then has to switch to recordInterruptedSale with the till opening. The kill-mid-sale test should check that the cancelled VENDA row's DTABERTUR matches the till's opening. It should also check the movement day, client and every product line, on each desk kind, run twice in a row.